A save that replaces the data file, the memo file and a key file together can be stopped after only some of its renames have happened. The next time the data file is opened, it should finish the remaining renames from the rename journal and then delete the journal. If the journal is itself cut short, it should be discarded and nothing renamed. Either way the open should succeed. This needs a deterministic test so the behaviour cannot silently regress.

The crash suite already kills the writer at random moments. That is useful, but it is probabilistic and cannot promise to hit the exact state I care about: the journal is on disk, the data file has already gone in, and the memo and key file are still waiting under their temporary names. I want a test that builds that state by hand. It writes a journal with three pairs: CUST.T00 to CUST.DAT, CUST.M00 to CUST.MEM, and CUST.W01 to CUST.K01. It leaves CUST.T00 absent, as if that rename were done. It puts a new memo, the old one with its last byte flipped so the change is visible, under CUST.M00, and puts the key bytes under CUST.W01. Then it calls open_data_file. I still need to confirm that the replay counts a missing source as an already finished rename rather than an error. This test will force that either way.

There are two cases, run in a loop that calls write_old each time so they do not leak into each other. With the whole journal, the open returns STATUS_GOOD, CUST.MEM holds the new memo, CUST.K01 holds the key bytes, and both temporary files are gone. With the journal cut to its first 30 bytes, the open also returns STATUS_GOOD, but CUST.MEM keeps the old memo and CUST.W01 is still there, because a partial journal must rename nothing. In both cases CUST.WRJ must be gone afterwards, and the file is closed at the end of each case.